The app's desktop integration is hard-wired: the panel calls X11 helpers directly, and the reduced-motion setting reads the desktop's settings itself. Tests and other desktops cannot supply their own file manager, desktop settings or window manager. Those should be injectable through the app's options, falling back to the session bus and X11 when none are given.

Today AppDelegate builds DesktopMotionSetting from the MotionPreference alone, so it reads the desktop's settings itself, probably over D-Bus. PanelController calls X11WindowState and X11WindowFrame directly. Options already has the same pattern for banners and the hot-key grabber: an empty pointer means the platform default, which bannersOf supplies for the banners. Here I'll give Options a fileManager and desktopSettings pointer, and use the existing panel.windowManager. A static withDesktopDefaults fills the fileManager, desktopSettings and panel.windowManager slots where they are empty. I fill them in the m_options initialiser, not at each use site. The panel, the status item and the settings window all read m_options afterwards, so everything after it sees one shared instance.

Members initialise in declaration order. m_options comes first, so DesktopMotionSetting can safely dereference *m_options.desktopSettings. A test should pin down that the first key that answered decides, and that a wrongly typed value changes nothing.